A failed split that ran out of room says "No space left on device" but never says which drive is full. The user has to guess which disk to clear. The message should name the full drive, as messages for other full-drive failures already do.

Right now `inUsersTerms` only adds `ownFilesUnwritten` with the ENOSPC reason when `fullDrive_` is set and the program's words don't already give that reason. It never says which drive is full. When mkvmerge itself reports "No space left on device", nothing is added, so the drive stays unnamed. The split's programs write only into the staging folder, so if their words mention a full drive, it must be the staging folder's drive. I will take the branch when either `fullDrive_` is set or `tellsFullDrive(words)` is true. The ENOSPC sentence gets added only if it is still missing. The drive sentence is built from `fullDrive_` when that has a name, and otherwise from `staging_->folder()` and `mountPointOf` of it. By the time we report, the programs may have removed what they wrote, so the drive may no longer be full. I check nothing on the disk and go by the error alone.

To get that sentence on its own, I pull the drive wording out of `notWrittenWhole` into a `fullDriveSentence`. It returns an empty string when the mount point is unknown, and `sentences` should probably drop empty parts, which needs a check. The cutter's ENOSPC path should name the clip's drive the same way. Tests should pin "The drive mounted at … is full." sitting between the ENOSPC reason and the line about the folder being as it was.